Equalising a skin whose profiles have very different point counts can go wrong when the richer profile has more points than the 16-bit correspondence map can index, and reading a polyline profile with that many points has the same problem. Both cases should fail cleanly: return -1, leave the skin not marked equalised, and leave the poorer profiles untouched. Building very large profiles point by point should also stay reasonably fast.

The point-to-point matching between profiles is stored in a 16-bit map. When one profile holds more points than that map can address, such as 40000, or a polyline of 32768, just past the signed short range, the indices probably wrap or truncate, so the equalised result is silently wrong. The fix is to check the richer count before matching and return -1, the same way the existing failure paths do. The check must come before any profile is padded, so the 3-point profile still has 3 points afterwards and `equalized` stays false. The ellipse case already fails when a fine step pushes n past the limit. The polyline read needs the same guard, so `read` returns -1 rather than producing a skin that cannot be equalised.

Testing this means building profiles of tens of thousands of points with `gm_profile_append_point`. `growFor` currently grows the lists by a fixed `kGrowth` each time they fill, which copies a large profile over and over. I'll switch it to geometric growth: `kGrowth` while the list is small, then double. I'll also check the flags list's capacity, not only the points list, since the two grow together. The tests should pin down the -1 return, the unset `equalized` flag, the unchanged count of the poorer profile, and the 32768-point polyline read failing.